Path handling is inconsistent across the tool. The card file name logic splits on backslash or slash on Windows, but other places, such as the readme folder lookup, assume '/' only. Windows paths should be handled the same way everywhere, so output files land beside the right program.

Today `cardName` finds the last path separator with its own `#ifdef _WIN32` block. On Windows it uses `find_last_of("\\/")`, and elsewhere it uses `rfind('/')`. It then keeps the last dot only if that dot falls after the separator. `folderOfPath` in the readme code has no such branch and always uses `rfind('/')`. The two can therefore disagree on a Windows path with backslashes. I want one place that decides what a separator is. I am moving that rule into the platform layer as `lastSeparator`, so `cardName`, `folderOfPath` and the temp-file code all share it. I keep the ifdef out of the output code.

The dot rule stays the same. A dot in a folder name, or a name with no extension, still gets the suffix added to the whole path. A test should cover "dir.x/prog" and "prog.led" on both platforms. On Windows it should also cover "a.b\\prog", where backslash has to count as a separator. Other callers that split paths by hand probably need a look too.